Comparing a document block by block runs the matcher once per block, and each match builds its key indexes from scratch. That means fresh allocations for every block, which adds up when a compare covers many blocks. The block comparer should be able to keep index memory from one match and use it for the next. Reuse must not change any match result, whether the sides grow, shrink, or switch between few keys and many.

Today MatchSequences constructs an AnchorSearch over a and b on every call. The indexes underneath are built fresh each time. PinnedWindowIndex creates new Parts, and PinnedKeys returns a new vector per call, two per part. CharBlockComparer::MatchKeys calls this once for every block pair. My plan is to add a caller-held scratch object that AnchorSearch builds into. Next to MatchSequences I'll add a reusing entry point that takes the scratch, and the plain MatchSequences becomes a wrapper that passes a local scratch, so existing callers keep their behaviour. The comparer keeps a scratch as a member. The Find* helpers just use a local one.

For reuse to work, KeyPositions and PinnedWindowIndex need a Rebuild that resizes their existing storage instead of reallocating. PinnedKeys then fills a member buffer. The risk is stale state. If a rebuilt index has fewer parts, fewer groups, or a shorter groupOfA than the previous build, leftover entries must never be read. So Rebuild has to resize to the new sizes and overwrite every live slot. Empty inputs, such as n = 0 or n below w, also need care.

The index tests should check a rebuilt index against a fresh one across builds that get bigger and then smaller. In the differential suite, one scratch should run through a mixed sequence of cases, and each map should be compared with the oracle. That forces every rebuild to sit on memory left by a different match.